The font preview code and the text tools library each keep their own copy of the same low-level helpers. There are two pieces of code that read a file's stat identity, two ways of reporting a result or a failure (a variant in one, the font result type in the other), a hand-written Unicode white-space table, a write loop, and a float formatter that parses its own scientific output. The serve protocol also sits in a different namespace and naming style from the library that implements it. I want one shared set of these helpers, used by both sides, with no change to previews, error messages, or failure caching.

In the preview front end, `stamp_of` calls `stat` and fills a local `FileStamp` holding device, inode, size, and the modification and change times. The `#ifdef __APPLE__` picks between `st_mtimespec` and `st_mtim`. `FontFileBytes::Read` repeats the same steps to build its `Identity`, but with different field types. `is_blank` uses a private `is_white_space` over `TextTools::DecodeUtf8`. `font_size_argument` calls `to_chars` in scientific format, splits off the exponent, parses it back with `from_chars`, and places the decimal point by hand. Results are `FontResult`, which converts implicitly from a `FontError`. The library's `Read` returns a `std::variant`. The serve protocol functions (`parse_serve_reply_header`, `encode_serve_request`, `SERVE_GREETING`, and the rest) are snake_case in `font_lib`, although the code lives with the `bindings` preview code. `serve_previews` also has its own `WriteAll`.

The underlying problem is duplication, not a bug. Two stat readers can drift apart, and two result conventions make every boundary crossing clumsy. `MakeSVG` already has to unpack the variant with `get_if`/`get`. I will move everything onto shared helpers: a file stamp built from a path or from a `struct stat`, UTF-8 decoding and the White_Space test, a shortest-digits routine, a write-all, and an expected-style `Result` with `unexpected`. I considered making one side's copy public and having the other side include it, but that ties the agent-side library to the front end, or the reverse. A neutral shared layer avoids that. The protocol functions move into `bindings` with CamelCase names, to match the library they live in.

The new `Result` does not convert implicitly from an error. So every early return in this file needs wrapping. I'll add a `Failure` alias and an `svg_failure(message, cause)` helper. `too_large` and `agent_failure` then become thin wrappers around it, and `interpret` reads more cleanly. `Outcome` keeps its default empty-string value. `correct`, `sanitized_corrected_font_path`, and `get_font_preview` rewrap errors as `Failure(...)`. In `generate_svg_unsanitized`, `PreviewResult` becomes a `Result` too, so I use `result.error()` and `*result` in place of `failure()` and `svg()`.

The formatter needs the most care. The old code took `exponent` and used `exponent + 1` integer digits. If the exponent was negative, it wrote "0." and then `-exponent - 1` zeros. With a point position equal to `exponent + 1`, the new form is "0." plus `-point` zeros when `point <= 0`, and otherwise `point` whole digits. I must check that zero comes back with `point` 1 and digits "0". Otherwise 0 would become "0." followed by digits instead of "0". Negative zero must keep its sign. The same scrutiny applies to the shared white-space set: it must match the old table exactly, covering 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, and 0x3000, or `is_blank` changes its meaning.

The failed-preview cache compares pairs of stamps. The shared stamp therefore needs defaulted equality, and a default-constructed value must still work as the agent stamp when there is no command. `FontFileBytes::Identity` becomes an alias for the same type, and `UnpackedFonts::keep` probably needs no other change. Other callers of the old protocol names and of `serve_previews` still need a look. The agent's `--serve` entry point and any tests are likely among them, and they must be updated or the build breaks.

Tests should pin down `font_size_argument` for 0, -0, 12, 0.5, a small value like 1e-5, a large value like 1e20, NaN, and both infinities, compared against the old output. `is_blank` should be checked with strings of no-break spaces and ideographic spaces. A test should confirm that changing a file's stamp lets a failed preview be retried. Error messages from `MakeSVG` failures and the size cap should reach the caller unchanged.